The curve subsystem's install code, along with nearby curve manager code and its tests, does not match what the project's formatter produces. It should be brought into line with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

Install builds the TCurveManager from the storage manager obtained through program.services.Need, plus a lambda. The lambda captures the notifier pointer and forwards each text to notifier->Message with MsgKind::Error. Today the call hangs off `manager_ =` and the lambda body sits on its own lines with deep alignment indentation. That is not the layout the formatter chooses. It would break after the assignment and fit the whole lambda on one continuation line. The rest of Install, including setting up dataTypes_ and registering TCurve::kTypeName, is already in shape.

I am running the formatter rather than hand-adjusting the call, so the layout is whatever the tool settles on. The same pass reflows the long SaveFile string in the curve table test and the long As<TSLDictionary> and push_back lines in the manager. The manager's cast helper is also moving onto the shared slerrors::CastOrRaise, which changes its includes. Nothing in Install should change in meaning: the same arguments, the same capture and the same message kind. No new test is needed. The existing curve tests, such as the one checking that a bad types file is shown and left empty, should pass as they are, and a formatting check should report nothing.